Drivers built against this KMDF model cannot install a WDM IRP pre-processing routine. Real drivers use one to see query-information, set-information and flush requests before the framework does. Today the header has no IRP, no stack location and no completion call, so such a driver does not compile, and its pre-processing logic cannot be exercised. I want a driver's pre-processing routine to build and run under the model. It should read the request's parameters and buffer, then complete the request, pend it or pass it on, as it would on Windows.

The header defines device types and the IRP_MJ_* major-function codes, but it has no IRP, no IO_STATUS_BLOCK, no IO_STACK_LOCATION and no IoCompleteRequest. A pre-processing routine gets a PIRP, calls IoGetCurrentIrpStackLocation and reads Parameters.QueryFile or SetFile together with AssociatedIrp.SystemBuffer. It writes IoStatus and then completes, pends or forwards the IRP. None of that resolves today. The assign and dispatch entry points and the per-device preprocess map are being added in the framework files, so this header has to supply the WDM types they rely on.

I am keeping the IRP minimal rather than mirroring the real one. It carries a single embedded stack location, because the driver only ever sees its own. The Parameters union covers only query and set file, which fits with registration being limited to flush, query and set information. FILE_INFORMATION_CLASS lists only a few classes, with their numeric values, so that driver switch statements compile. IoGetCurrentIrpStackLocation and IoMarkIrpPending can be inline. IoCompleteRequest is exported, because the model needs to see completion. Completing twice, or touching the IRP after completion, probably deserves a verifier breach. I also declare RtlIsNtDdiVersionAvailable, reporting versions up to 0x06000000, since drivers often gate these paths on it.

Tests should send query and set IRPs through SendIrp and check the status and Information that come back. They should cover the three ways a routine can finish the request. They should also confirm that an unsupported major function is refused with STATUS_NOT_SUPPORTED, and that a flush reaches the routine first.